Two problems come up when trading correspondence-game files with a partner's PC. Nicknames and notes go out as UTF-8, but the partner's program reads a single-byte code page, so accented characters arrive garbled. When reading, code-page bytes from the partner are not turned into proper text. Also, on a busy server account the join list holds many thousands of names, and refreshing it freezes the window until reading ends. Files should travel in the code page, and the list refresh should stay responsive and cancellable.

Today the writers put values out as typed. OneLine only folds line breaks into blanks, and the move note's comment goes out raw, so any non-ASCII character leaves as multi-byte UTF-8. On the reading side, CleanValue only drops control characters and cuts to kMaxValueLength bytes. I will route OneLine and the comment through platform::ToCodePage, which turns an unmappable character into "?". CleanValue will first pass its input through platform::WellFormedUtf8, so code-page bytes become UTF-8 while UTF-8 from earlier versions reads unchanged. A test should pin down a round trip of a Latin-1 nickname, a cp1252-only character such as the euro sign, and an old UTF-8 file.

For the listing, ParseGameListing currently copies a substr of up to kMaxListingBytes and splits it whole. The caller then checks every offer against every joined name with any_of and findText, which is quadratic. I will add an optional goOn callback, run every kListingLinesBetweenCalls lines, that can stop reading and return the names gathered so far. I will parse in place, keeping SplitLines' CR, LF and CR-LF handling, so the large buffer is not copied. The default empty function keeps other callers as they are. In frmNewGame, the callback pumps events, so the dialog can be closed, rebuilt or switched away from Joining during the read. A build counter detects a superseded refresh, and hash sets replace the pairwise compares. Tests should cover stopping at exactly the boundary and splitting at the kMaxListingBytes edge.